The header contract for the key-and-index quicksorts (l_qs, l_quicksort, d_qs and kin) is vague about when equal keys leave plain middle-pivot quicksort order. Users need a precise, checkable condition for that divergence, while inputs that defeat the middle pivot still sort in n log n time.

Today a range deeper than 3 log2 count partition levels is heapsorted, and the header only says that a range that "keeps partitioning unevenly" is finished that way. A depth limit is a poor proxy. The margin above random data was found only by trial, small arrays with bad layouts can cross it, and users cannot tell from the contract when their ties may be reordered. I am replacing the depth limit with one work budget per call of 8 n log2 n + 2^24 partition steps, with log2 rounded up. The budget is charged with each partitioned range's size and carried down the nesting. Which ranges get partitioned does not depend on the smaller-first order, so the budget runs out on the same inputs whichever order is taken. The fixed term keeps every array of up to about 5,000 keys exact, even at n^2 / 2 steps.

The header comment must now state this condition in user terms: divergence happens only past 8 n log2 n + 2^24 visited positions, which means layouts against the middle pivot, such as organ pipes of more than about 8,000 keys. It must also keep the promise that `deep` changes nothing observable. Tests should check that small arrays and random keys with ties match plain quicksort. They should also check that organ pipe, organ pipe with ties and sawtooth inputs come out sorted, with every companion still naming its key's original position.